The web tests press buttons in the unsaved-changes prompt through a free-standing helper, TestSupport::pressInNextModal. Every other dialog answer in these tests goes through the test fixture's `dialogs` object, which already queues save answers and records messages. The wanted outcome is that the web tests script their prompt answers through that same object, like the history menu and command tests. Scripting each dialog one way keeps the tests consistent and easier to read.

In the web tests, each scenario that expects the "save changes?" prompt queues a button press with TestSupport::pressInNextModal before it triggers the action. That happens in the loop over menu and button triggers, inside the fetch callbacks after prepareDocument, and in the Yes-on-arrival test. The same tests already use `dialogs.saveAnswers` and `dialogs.messages`. So one kind of scripted answer lives on the fixture and another lives on a global helper. The history menu and command tests are moving their prompt presses onto `dialogs.pressInNextModal`, and the saving tests drop their own local QTimer-based helper. The web tests should follow the same pattern.

The edit is mechanical. I replace each TestSupport::pressInNextModal call with dialogs.pressInNextModal and keep the same button names: YesButton, NoButton, CancelBtn, and whatever `answer` holds. The call order stays the same. The press is still queued before the menu choice, before the web button, or inside the arrival callback, so the prompt still finds its scripted answer when it appears. The `asked` guard still skips queuing when `answer` is empty, because no prompt shows when CheckForSave is false. I leave TestSupport::settle and the other helpers as they are. I should still check whether TestSupport::pressInNextModal has any callers left once the other files move.

No new test is needed. The existing ones should behave the same and cover what matters. Cancel on arrival should keep the document, and Yes should save "old text\n" to kept.txt. A save into a missing folder should act as Cancel and produce exactly one "could not be saved as" message.